The serial port list in the drive setup dialog shows nothing but bare port names. The list is sorted with "COM1".."COM12" first, and that ordering is Windows-centric. Users cannot tell which port is their USB adapter, and the dialog cannot be tested without the machine's real ports. I want the dialog to see each port's description, manufacturer and USB vendor/product IDs. I also want port enumeration to be replaceable in tests, and the name the user picks to be turned into the system's port name when the link opens.

Right now SerialPortNames walks QSerialPortInfo::availablePorts() and keeps only portName(). It splits the names into "COM" followed by a number from 1 to 12, and everything else. It sorts both groups with a numeric, case-insensitive QCollator and returns the COM group first. The dialog calls this free function directly, which makes it hard to fake in tests. It also throws away description, manufacturer and USB IDs that QSerialPortInfo already provides. I'll replace it with a QtSerialPortEnumerator that implements the SerialPortEnumerator interface and returns a vector of SerialPortEntry. Each entry carries name, description, manufacturer, and vendor/product. hasUsbIds is true only when both identifiers exist, so a zero ID isn't mistaken for a real one.

The enumerator no longer sorts. Order and labelling probably belong with whoever fills the combo box, because that code can use the extra fields and can be tested against a fake enumerator. So the QCollator include goes. On the dialog side, the constructor takes a SerialPortEnumerator and fills the port list from ports(). In open(), the name goes through SystemPortName before setPortName, which presumably maps a typed or displayed name to what QSerialPort expects. Its exact behaviour needs checking, including that a typed pseudo-terminal path passes through unchanged. Tests should confirm that the dialog's list reflects a fake enumerator's entries, and that entries without USB IDs are handled.